When a record gains a new field, JSON output writes it as a key with null in every record that has no value for it. Scripts written before the field existed then meet a key they never expected. Records without a value for a field added later should leave that key out, so existing consumers keep seeing the shape they were built for.

Today JsonRecords::AppendRecord walks the values with their fields and writes every field's key. A std::monostate value becomes "null". That is correct for fields scripts have always known about. For a field added after scripts came to read the record, though, a null key in old-style records changes the object's shape for no gain. RecordField is getting a bLater flag for exactly this case. In JSON, the natural meaning of that flag is to skip the key when there is no value. When a value is present, the key is written as usual.

The separator needs care. Because the comma is chosen by the index i > 0, skipping a later field after the first drops that field's own comma along with its entry. Earlier keys are never affected, so no leading or doubled comma appears as long as the first field is not a later one. A test should cover a later field present versus absent, including absent as the last field. It should also check that list and bytes handling for present later values is unchanged. The comment above the class should state the rule. CSV handles the same flag separately.